At the Tiny detail level, the butterfly's antennae come out too thin and the clubbed tips too small. At that size they blur away or vanish. They should be drawn bold enough to stay readable when the art is rendered tiny.

In paintBody, the Tiny detail level already gets a thicker antenna stroke than other levels: 1.8 against 1.1. It also gets a slightly larger club radius, 1.9 against 1.5, before the vertical 1.9 scale. Those bumps are too modest. When the figure is shrunk to a tiny output, the antenna strokes and the clubs fall below a pixel or so and largely disappear. That leaves the body looking antenna-less.

My fix is to raise only the tiny-branch values: the line width goes to 4.0 and the club radius to 2.8. Other detail levels keep their values, and the geometry stays as it is, including the move_to origins, the translate to side * 10.8, -36.5, and the rotation. Two other approaches are possible: scaling the whole body, or adding a separate tiny antenna path. Adjusting the constants that already branch on `tiny` is smaller and keeps the drawing code shared.

One thing to watch is that the thicker strokes don't merge into the body or the wings at the antenna base. A render check at tiny size should confirm that. Since output should stay deterministic across runs, any checked-in expected images for tiny output probably need regenerating.